In `KQMacroEngine::playFoundEvent`, the test for whether the event is a mouse press or a double-click is written out twice. The second copy makes a long condition that is wrapped over two lines. The test should appear once, so the two places that take click focus read plainly and cannot drift apart. Playback behaviour must not change.

Today `playFoundEvent` calls `takeClickFocus(receiver)` on two paths. One is when the applied facts were `Performed` and the type is `MouseButtonPress` or `MouseButtonDblClick`. The other is when regenerating, with a non-null receiver, the same two event types, and `KQWidgetKinds::deliveringKindFor(receiver)` true. Both repeat the comparison of `type`. The second puts it inside a condition long enough to need wrapping. That makes it harder to see that the two checks are meant to be the same, and easy to change one without the other.

I'll compute a `const bool press` once, right after `receiver` is taken from `applied.identity.target`, and use it in both places. The regenerating condition then fits on one line. `type` is a parameter and is not reassigned in between, so evaluating it earlier gives the same result. The order of the remaining checks stays as it is. Nothing else in this function needs to change.

Existing playback tests that cover focus on clicks and regeneration should already pin this down. They should check that a press and a double-click still take focus on both paths, and that other event types still don't.